The animated graphs that a run on the rotating disk produces, the vectors graph and the orbit-against-time graph, can only be watched from start to finish. A teacher cannot stop one part-way to talk about what is on screen, and cannot go back to an earlier moment or jump to a later one. These screens should be pausable and resumable, and they should let the user move to any moment with the keyboard or the mouse. A moment reached that way must look exactly like an animation run straight up to it, and resuming must finish the same as an animation never paused.

Today GraphScreen::animate stores a PointAnimation and a drawPoint callback, and it enables Timer1. animationTick calls the callback with the next index and stops the timer when the animation is done. The picture fills the whole window, and the user has no control over the animation. To show an arbitrary moment, the screen itself has to be able to redraw point k. So I'll have animate take the DiskShared and draw through drawAnimationPoint, and drop the opaque callback. With that, a showMoment(k) can clamp k to the range 0 to last, set next to k+1 and draw the picture up to there with the timer off.

The controls only belong on the xronikh and xronoorbit screens. I'll create PAUSE and a TimeLine there, and give them a row at the foot that layoutControls sizes, wide enough for "RESUME" and for the longest read-out. layoutControls must run after these widgets exist, so its call moves below their creation. Every tick, start and stop calls showProgress, so the slider maximum, its position and the read-out follow the animation. I also need an endAnimation that resets the animation, so that a new REPEAT run empties the time line and hides PAUSE. The save and restore test should gain a case for a graph paused half-way.

For the test, I'll run one program straight for 80 ticks. In a second program I'll tick 40, pause, tick 10 while paused, and then resume for 40 more. The recorded lines must match the straight run, and the read-out must show 80 at 80 × stepH. This pins down two things: ticks while paused do nothing, and resuming continues without a gap or a duplicate. The slider maximum should equal animation().last.

Then Home should reach moment 0 with the animation stopped. Setting the slider to 0, 1, 37 and last, which are the edges and two interior moments, should each give the same lines and shown text as a fresh program run to that many ticks. I'll also jump to 20, resume, and run 60 ticks, which should end equal to the straight run and proves that RESUME goes on from a chosen moment. Finally, clicking REPEAT on the rotating screen should hide PAUSE and leave the slider maximum at 0. I'll make it a data-driven test so that both screens go through the same checks.